Waiting for checksums is racy. After a test sees frames counted complete in a channel snapshot and then waits for checksums, it can return before those frames reach the checksum worker. The receive thread may not have submitted them yet, so lastChecksum can still be empty. The wait should cover every frame the caller saw as complete, whether it was checksummed or dropped from the backlog.

Right now `ChecksumWorker::drain()` only waits until `queue_` is empty and `busy_` is false. The receive thread counts a frame complete and submits it afterwards. So there is a window where the snapshot already shows `framesComplete` but the queue is still empty, and drain returns at once. A test that reads `lastChecksum` then finds nothing. Making drain wait for a non-empty queue is not possible, because the worker cannot know what is still on its way. So I'll count frames handled under `mutex_`: in `run()` after a checksum, and in `submit()` when a backlogged frame is passed over as `framesNotChecksummed`.

The new `drainUntil(frames)` waits for that count to reach the target, with an empty queue and not busy, or for `stopping_`. `drain()` becomes `drainUntil(0)`, so it behaves as before. `UnitEmulator::drainChecksums` sums `framesComplete` across the channel snapshots and passes the total. The port-separation test should assert that both channels' `lastChecksum` are set before it dereferences them.